The scale that GIF frames and scaled animations are made at comes from a stored value. It stays 1 until someone sets it, so images decode at the wrong scale on high-density screens whenever nobody sets it. The scale should always follow the main screen, with no setup step for callers.

Today BNImageScreenScale returns a file-local std::atomic<double> that starts at 1.0. BNSetImageScreenScale overwrites it, and any non-positive value falls back to 1.0. If nobody calls the setter, every caller gets frames at scale 1, which is wrong on high-density screens. The value can also go stale if the main screen changes. Now that os::Screen is available to this layer, I would rather ask the screen each time than keep a cached copy. That means the atomic, the <atomic> include and the setter all go away, and the header comment changes to say the scale is the main screen's. I keep the same guard: if os::Screen::main().scale() reports zero or a negative value, I return 1.0 so scaled sizes never collapse or flip sign.

Anything that still calls BNSetImageScreenScale will stop compiling. I need to search for callers, probably application startup code, and delete those calls. A test should check that BNImageScreenScale matches the main screen's scale, and that it returns 1.0 when the screen reports a non-positive scale, if the screen can be faked.